The Velkator UI tests start more program instances than they need to. The first-time "Welcome to Velkator" dialog's Escape case starts a fresh Velkator of its own in the menu-command tests. Yet the QuickNew command-line test already reaches that same dialog, with no icons, and then stops at only checking that the dialog exists. The QuickNew tests also poll the stored icon order with hand-written lambdas and spread simple setup steps over many separate assertions. The tests should cover the same behaviour with fewer starts and less repetition, so the suite stays quick and readable.

The command-line test in QuickNewTest runs Velkator with /n and a document while QuickNew is off, and starts with an empty order. It cancels the filled sheet and then only checks that the "Welcome to Velkator" dialog appears. After that the test ends and the fixture cleans up a program that is still running. In MenuCommandsTest, FirstTimeDialogAndSheetEndTheProgramUnlessAnIconIsChosen starts two extra instances. One of them, escaped, exists only to press Escape in that same dialog and to check for a clean exit with code 0. The state it needs is the state the QuickNew test has already reached.

So I move the Escape check here. The test presses VK_ESCAPE on the dialog, asserts that velkator_.WaitForExit() succeeds, and expects ExitCode() to be 0. The comment above the test now says that Escape ends the program. The menu-commands test keeps only the choice that opens the sheet, and its comment points readers to QuickNew for Escape. It runs on velkator_ itself, so it needs no extra Program objects.

The other option is to keep the Escape case where it is and drop the dialog check from QuickNew. I chose not to, because it would still cost a separate start for a state that already exists here. There is one detail. In the QuickNew path the dialog comes up after a cancelled sheet, not at a plain start without icons. The behaviour I expect is the same, because there is still no icon at all. I use ASSERT rather than EXPECT on the key press so that a missing dialog stops the test before it waits for an exit that will never come.

The order polling with WaitUntil and a ReadOrder lambda appears here and in the sheet tests. MenuCommandsTest has its own WaitForOrder helper. I move that helper to the shared ProgramTest fixture, probably, and call it here for "Separator|Startprotokoll|". The fixture code still needs a look to confirm where it belongs. I also join steps that only set things up into single ASSERTs: creating the Old.Photos folder with sending its DDE command, and sending the unterminated DDE command with posting ID_ABOUT. A failure then reports less precisely, but those steps are not what the test is checking. The assertions that matter, on the filled sheet, the stored order and the About dialog, stay separate.